The pass-through vertex shader used by the test support code for the screen quad is defined inline in this header. Other test code that needs the same shader cannot share it cleanly. It should have one shared definition that several places can reuse, so copies do not drift apart.

Right now this header defines kPassThroughVertex itself as a constexpr string. It is a GLSL 410 core shader that reads position at location 0 and texCoord at location 1, passes uv through, and writes gl_Position from the position. The vertex-array comment below it depends on those locations: the position is three floats at byte 8 and the texture coordinate is two floats at byte 0 in a 20-byte vertex. The problem is that the shader lives here. Any other test that wants the same effect vertex shader either has to pull in this whole header with its context dependencies or keep its own copy, and copies drift.

I'll move the constant into its own small header under tests/support and include it here, adding a comment so readers know where kPassThroughVertex now comes from. I'm not redefining it locally, because two definitions of the same name in the testsupport namespace would clash. The new header has to keep the name, the namespace, and the text exactly the same, locations included, so the vertex-array setup still matches. I should probably also check whether other files carry their own copy and switch them over. A test that compiles and links the shared shader against the quad layout and still renders correctly would pin this down.